The GDI+ painter tests check that bad DIB input is refused, but nothing checks that a real chart is drawn the way the layout describes it. A feature is coming that saves the chart as a picture from the system menu. Before it ships we want proof that the default survey's pie chart comes out with every slice painted in its own colour. Without that, a painter that draws the wrong colour, or draws nothing, would still pass.

Today the painter test file includes the DIB probe and PNG helpers, and its tests cover rejecting headers that have no pixels behind them. No test takes a Scene from the layout, renders it and inspects the pixels. I want one end-to-end check. It lays out a default SurveyRecord with LayOutChart, renders the scene with RenderDib, and samples the DIB where each slice should be. That needs the layout header here, and <cmath> for cos and sin.

To find the slices I walk scene.items and keep each Shape that has a solid fill, no gradient, and an Arc as its second path step. This probably matches how the layout builds a wedge: a move to the centre, then the arc. I sample at 0.6 of the radius along the arc's middle angle, well inside the wedge, so antialiased edges and the outline cannot affect the result. The colour at that point must equal the shape's fill colour. I also count the matches and expect five. That pins down the default survey's slice count, so if the filter stops matching, the test fails instead of passing with nothing checked. The new test sits in its own namespace block after the existing anonymous namespace closes. If the layout's path shape changes, the filter will need another look.